When StartScan fails, for example because calibration fails against a scanner that refuses the scan window, it frees everything, including the gamma table that SetParameters built. That table should survive a failed start and be released only by StopScan. What StartScan itself allocated should still be freed.

Today `releaseScanBuffers` resets the six reference buffers and the line store and clears the plane slots. It also drops a library-built gamma table when `gammaOwned` is set. `abandonStart` calls it when StartScan cannot go on. So a failed start also frees the gamma table that SetParameters set up. The ownership is wrong there: that table belongs to the parameter stage, and StopScan is where it should end.

I'll split the release. The new `releaseScanStore` frees only what StartScan allocated: the references, `lineStore` (a reader that still runs keeps its own hold) and the plane slots. `releaseScanBuffers` becomes that plus the gamma cleanup, for the end of a scan. `abandonStart` switches to the narrower one, and the header and the comment on `abandonStart` need to describe the new split. A test should refuse every window: StartScan returns 0, no reader thread is joinable, `lineStore` is null, `gammaTable` is still set, and after StopScan `gammaTable` is null.